The routine in FilePhase that puts 64-bit filesystem redirection back after the file phase is hard to read and hard to keep in step. It has two nearly identical branches, one for 64-bit installs and one for 32-bit installs. Each branch has its own copy of the "previously…" log line, the success line and the error line. Because of that, the two paths could easily drift apart when one is edited. The routine should have a single flow. The log text, the redirection call made and the error thrown in each case must stay exactly as they are now.

RestoreRedirection returns early unless state_.RedirectionChanged is set, then clears the flag. It picks "a system file" or "a file" depending on afterLoop. After that it splits on install64_. The 64-bit branch logs that redirection was turned on and calls SystemInfo::DisableRedirection. The 32-bit branch logs that it was turned off and calls RevertRedirection. Each branch logs its own success line and returns, or logs its own failure line. On failure, both fall through to the shared throw of a ReportedError wrapping kRedirectionFailed. The branches differ only in four pieces of data: the "previously" tail, the member function, the done text and the failed text.

I want to express those four pieces as a small struct holding string views and a pointer to a SystemInfo member function. There will be two static constexpr instances, one for turning redirection back off and one for turning it back on, and install64_ selects between them. That makes the control flow single: log the previously line, invoke (system.*call)(), log done and return, or log failed and throw. I prefer this to a helper function taking four parameters, because the tables keep each mode's texts side by side and in a form that can be checked at a glance. I also drop the separate changer view. The " - Previously a system file" / " - Previously a file" prefix is chosen directly, and the two strings are concatenated into a u16string.

The emitted text has to match exactly. The previously line is prefix plus tail, and the done and failed strings keep the leading " - " and the two-space gap in the error sentence. Step now receives string views for done and failed, so I should check that it accepts them. A test should cover both values of install64_ and of afterLoop, and both success and failure of the redirection call. It should assert the logged lines, and that kRedirectionFailed is thrown only on failure. It should also assert that nothing happens when RedirectionChanged is false.